A silent print whose print worker's web process dies never finishes on Linux. The WebKit print operation neither fails nor finishes after the web process ends, so the print call waits out the job's whole 15-second deadline. After that it still gives no clear reason. The print should fail right away, and with the same WebView2-style error that callers already parse, saying that the print worker's web process ended. A print started on a view whose web process has already ended should fail at once too. A regression test should cover this.

Today a print runs through a PrintWatch. The PrintWatch owns the WebKitPrintOperation and the completion callback, and it reports once, from the operation's "failed" or "finished" signals. When the web process ends, neither signal fires. The only way out is the job's own 15-second deadline. WebKitCoreWebView does not listen to the view at all, so it never learns that the process ended. Nothing stops a later print on that view from hanging the same way.

I plan to pull the "report once" guard out into a shared CompletionOnce. The PrintWatch and the view can then both reach the same callback, and whichever path fires first wins. WebKitCoreWebView connects to "web-process-terminated" and keeps the completions still in flight. When the signal comes, it reports each of them with a failure, and it also sets a flag so that any later print reports the failure straight away. Hooking this at the view fits better than growing the deadline logic, because the deadline is a fallback and not a signal. It also covers prints issued before and after the end. Because the view now connects with `this` as the data, it must disconnect in its destructor. It also must not be copyable. Completions that have already finished should drop out of the in-flight set, or at least be harmless, since the once-guard absorbs a second report.

On the window side, GtkWebviewWindow should also emit a web_process_terminated event. Other listeners will probably want it, and a web process that is gone answers nothing until it loads again. I still need to check where that event kind is declared and who handles it.

The test needs to kill the web process while a job is truly in flight. A page whose script is served by a local HTTP server that holds its answer until released, or for up to 60 seconds, keeps the job waiting on its load. A GLib timeout polls until the server has seen a request. It then finds the window whose label starts with kPrintWorkerLabelPrefix and calls webkit_web_view_terminate_web_process. The test checks that the call fails with exactly the WebView2-shaped message, status 2 and "the print worker's web process ended". It also checks that the call returns in under 10 seconds, well before the 15-second deadline. The server thread must be released afterward, and the timer removed if it never fired, so the test cleans up tidily.